Pressing Tab in the main window jumps around in the order the controls happened to be built, not in the order a person reads the screen. Keyboard users should move from the source side's drive list, folder list and ClieDir box, through the command buttons beside it, to the destination side, the row above the movie list, the list itself, the row under it, and finally 閉じる, then wrap back to the start.

Today the MainWindow constructor places every control on the client widget one after another, and Qt's default focus chain follows that construction order. The order is convenient for laying out code but does not match the screen, so Tab wanders. Reordering the construction calls would tie layout code to keyboard order and break again with the next edit. I'd rather set the order explicitly once everything exists: a small private helper, setReadingOrder(client), called in the constructor just before buildMenus. It holds the object names in reading order (Drive_Lb_0, Dir_Lb_0, Chk_ClieDir_0, cmdCopy, cmd_mov, cmd_del, cmdInfo, Drive_Lb_1, Dir_Lb_1, File_Lb_1, Chk_ClieDir_1, cmd_mkdir, chk_mqv, ListView1, chk_Select, cmd_Close), looks each one up as a direct child of client, and chains setTabOrder between neighbours.

A name that isn't found is skipped, and the chain continues from the last widget that was found, so a missing control doesn't break the rest of the order. The declaration goes into the header. Disabled buttons are normally skipped by Qt's focus chain, so the test should enable cmdCopy, cmd_mov and cmd_del first. It should then check that focus opens on Drive_Lb_0 and that Tab visits those sixteen widgets in order, checking both their accessible names and their object names. It should also check that Tab after 閉じる wraps back to the first control.